The tap, which sits between a POS and a network printer, has no end-to-end tests against the virtual printer. Nothing checks that it forwards bytes intact and in order, or that its decoded stream names the commands and answers correctly. Nothing checks how it passes faults through either, such as a printer that resets mid-job or a POS that hangs up early. The command line and the window both read that stream, so a silent regression would mislead anyone diagnosing a till. I want tests that put real receipts and real faults through the tap and pin down what each side sees.

The virtual printer tests cover decoding and splitting well, including the mixed receipt that has to read the same however it is split. But they only talk to the printer directly. The tap is a separate link that listens for a POS, connects onward to a printer, and reports events. The command line formats those events into lines, and probably the window does too, so the activity log can show them. None of that path is tested against a printer whose received bytes and ending I can inspect afterwards.

I want a small fixture that wires it all up. A PrinterBox listens on loopback with port 0, serial off, keeping one ended job, and takes an optional fault script. A Tap listens on a second loopback host and routes to the box's TCP address. The tap's callback feeds each event through a cli::TapStream into a vector of TapLine, under a mutex, and notifies a condition variable. Reading the stream the same way the command line does means the test checks what users actually see, not raw events. Member order matters here. The tap is declared last, so it is destroyed first and its threads stop before the stream, mutex and box they write into go away. Two helpers round it out. LinesUntil waits, for at most ten seconds, for the first line of a given event and then returns everything collected. Job uses Eventually to take the box's ended job.

The main test sends every .bin receipt from the receipts directory in sorted order. I require at least 20 so an empty directory cannot pass vacuously. After each receipt it asks for status with DLE EOT 1 and expects 0x12. Once the job ends, the printer's trace must equal the concatenation of receipts and queries, and the job must have ended as "closed". For the stream, I decode the same bytes with DecodeCommands and keep the Command and Control kinds. I compare them to the to-printer lines, dropping lines that start with "text  " or "unknown  ", because the tap's read boundaries can cut text anywhere. The answer lines must be one per receipt, each reading "12  DLE EOT 1: online, drawer pin 3 low", and there must be no unsolicited lines.

Faults go in a parameterised suite named by NamedByName, each case holding a script and a play function. In the first, "1024B reset" makes the printer reset after 1024 bytes while the POS sends two 300mm receipts. The POS must read nothing and see ECONNRESET rather than hang, and the stream must say "the printer reset the connection". In the second, the POS sends one receipt and closes. The printer must still get the whole tail and end "closed". The stream must show no reset and exactly one pos-closed line.

One edge case is timing. The stream may lag the job's end, so I always wait on "printer-closed" or "reset" before reading the lines, and never snapshot them early. Every wait is bounded, so a broken tap fails instead of stalling the run.

This needs headers for TapStream, Tap, PrinterBox, Eventually, Files, PosPeer and TestHost, plus the standard headers for the algorithms, errno, filesystem and threading used above.